The font scanner keeps each font's subtype as a raw string and copies every rendered byte into a growing string. Checks compare names like "Type1" or "MMType1" by hand and dedupe bytes over and over. Font kinds should be classified once and rendered codes recorded once, so the Type1 glyph checks stay consistent and cheaper.

Right now inspect_rendered_type1_glyphs skips a font unless it is embedded, its subtype string is "Type1" or "MMType1", and rendered_bytes is non-empty. It then iterates distinct_bytes(use.rendered_bytes) to look up glyph names and widths. The same two-string test is repeated in the subset-charset, CFF and ToUnicode checks. record_font appends shown bytes to rendered_bytes each time a font is seen again with a render mode other than 3. Every check then re-derives the distinct codes.

Since record_font now classifies the subtype into a FontKind and keeps a content::FontUse with its codes, this check should use is_type1(use.kind) and walk use.codes().rendered.codes() directly. I could keep the string compare and add a helper, but the kind is already computed and unknown subtypes are rejected up front. The cast to uint8_t stays, since codes still range over single bytes. A test should confirm that MMType1 fonts are still inspected, that a font whose text is all invisible is skipped, and that a glyph rendered twice is reported once.